On the formula screen, the search panel covers the "Componentes da Fórmula" caption and the top of the components grid when it opens. The formula under the list's cursor and its items should stay readable while the user searches.

Today Label219 sits at y 262 and GradeCompform starts at y 282 with height 213. lblObrig5 is placed level with the caption at y 258. The search panel, at its tallest, reaches down to 8 + 280 = 288, so it overlaps the caption and the first rows of the grid. I want to keep the panel's size and the grid's bottom edge, which ends at 495. So I move the caption down to 290, start the grid at 310, and shrink it to 185, which still ends at 495. lblObrig5 moves with the caption to 286. I prefer this over shrinking the search panel, which would cost search results, and over moving the panel, which the rest of the layout probably relies on.

In the test, the expected geometry table needs the new caption position and a new row for GradeCompform at {9, 310, 763, 185}. The test should also check that Label219's y is at least 8 + 280. That way any later layout change that slides the caption back under the panel fails directly, rather than only when the exact coordinates drift.